Several commands each write their own loop to check that the output file is not one of the files they read. That check should live in one place and be shared. Loading a cartridge must still let the file being edited in place be its own output.

Right now `CheckOutputIsNotRead` only takes an `ExportCartridge`. So `LoadCartridge`, the JS ROM extraction, `WritePlayer` and `ConvertRT` each loop over a vector of read paths and call `CheckOutputIsNotInput` themselves. `LoadCartridge` also skips the edited path, which is the player script or the cart path. That is the only real difference between the loops, so I'll declare an overload in this header. It takes the vector of paths, the output path, and an optional edited path that defaults to empty. It returns false once a failure is recorded. The cartridge overload will just forward its `read_paths`. I'm keeping the edited path as a parameter rather than having callers filter the list first, so callers don't need to build a second vector.

One edge case comes from the empty default. A read path that is itself empty would then be skipped. I expect read paths are never empty, but I should confirm that. The JS extraction caller needs to include the header that declares this. The header comment also needs to mention the exemption. Tests should check three things. First, an edited-in-place load still succeeds. Second, writing over any other read file, including a label picture, still fails with the same recorded failure. Third, the cartridge overload behaves as it did before.